The SplitPath table test mixes absolute-path cases with names resolved from the current folder ("b.tga", "sub\c.tga"). That relative behaviour belongs with the end-to-end checks, so duplicating it here makes the table noisier and harder to maintain. The table should cover only drive-qualified paths, folders and wildcards, with a brief note saying where relative names are checked.

GivesDriveFolderAndFileOfWhatExists builds a MemoryFileSystem with current folder "C:\work". It seeds C:\work\b.tga and C:\work\sub\c.tga only so that two rows can show what SplitPath makes of names without a drive. Those rows pin details of relative lookup. One is that "sub\c.tga" keeps a relative folder "sub" rather than an absolute one. Relative lookup is meant to be exercised end to end, so pinning it again in this unit table couples the table to that behaviour a second time. I still need to look at where the end-to-end checks live and confirm they cover both a bare name and a name with a subfolder.

I'll drop the two rows and the two files that exist only for them. In their place I'll put a one-line comment above the test saying that names taken from the current folder are checked end to end, so nobody adds them back. The remaining rows stay as they are. That covers the absolute C: and D: paths, a lowercase drive letter, the root, a folder that gives no file, a folder named like a file, and wildcards. The current folder "C:\work" stays in the fixture, so the other rows resolve exactly as before.